A program holding a proxy to an object in another process cannot tell whether that process still serves it without making a call. If the server was killed, the only way to learn it is a call that fails with RPC_E_DISCONNECTED. If the server is alive but stopped, the question can hang. The host program needs this answer when the add-in asks whether it is connected after the hub died underneath it. The answer should come from the local connection state, with no call made. It should be false once the closed connection has been seen, and true for a live server or a local object.

Today the only way to check whether a proxy still reaches its server is to call it. A call to a killed server fails with RPC_E_DISCONNECTED. A call to a stopped server hangs until it resumes. The host's is-connected question therefore either costs a round trip or gives a stale yes. The connection layer already has a thread that reads each connection's end and notices when it closes. So the state needed to answer is already on this side; it just isn't exposed. The plan is to add CoIsHandlerConnected(IUnknown*), answered from that state alone. It returns FALSE for null and TRUE for an object of this process.

Edge cases matter. The answer must hold for every interface of the proxy, not just the one first obtained, so an IDispatch from QueryInterface must answer the same. There is a short window after a process dies before the reader sees the close. During it the function still says TRUE, and the header comment should say so, noting that a call in that window fails with RPC_E_DISCONNECTED. A failed call must not flip the answer back either. A stopped (SIGSTOP) server must answer TRUE immediately, because the connection is still open. Pinging it is exactly what this avoids.

The test in LocalServers kills a server and waits for it to end. It then pumps until the answer turns false and checks the other interface, a failed call, and a second query. Next it creates a new server with a different pid, stops it, expects TRUE without blocking, resumes it, and checks the ProcessId call. It finishes with a local factory and null. Beyond this, the host's IIsConnected probably needs to use the new function, so that it reports disconnected each time it is asked, raises the disconnect event once, and lets the next login start a new hub. Those end-to-end tests belong with the host and Word suites.